The fault-atomicity reliability test can only compare a whole database dump with the one taken before. When a failed write path leaves something behind, it reports that the dumps differ and nothing more. It also cannot catch a failure that leaves rows pointing at parents that no longer exist. Before each test relies on the seed, it should confirm that every schema reference holds, including the directory's member-attribute rows pointing at their user. When dumps differ, it should print exactly which rows were added or lost. This would make atomicity failures readable and would catch orphaned rows.

The test helpers today offer DumpDatabase, which maps each table to its rows as strings, and CountRows. The fault test compares the dump before a run with the dump after it. That is a single equality check, so a failure tells me the database changed but not which rows changed. There is also no check that references hold. A path that deletes a parent but not its children, or a seed that is already broken, would go unnoticed as long as the dump comparison matched.

For the difference, I want a row-level report. I'll walk each table of one dump and list the rows missing from the other, marking rows only in `after` with "+" and rows only in `before` with "-". The rows come from Rows, so I can look them up with std::binary_search. That probably relies on Rows returning them sorted, which I should confirm, because equality of the vectors already depends on a stable order. A table present in only one dump counts all of its rows as differing. When the dumps are equal, the result is an empty string, so a test can stream it after an EXPECT_EQ.

For references, the schema already describes its foreign keys through data::SchemaReferences. I'll reuse that list rather than keep a second one. The directory's MEMBERATTRIBUTE to MEMBERUSER link on USERKEY is not part of that list, so I'll add it. For each reference I'll build a COUNT(*) over child rows whose columns are all non-null and that have no matching parent. I require every column to be non-null because a partially null composite key doesn't reference anything. I'll read the count through rt::CDbl, since the provider may hand back a numeric variant of any type. Each dangling reference becomes a line of the form "CHILD.COLUMN -> PARENT: n", naming the first child column, and the function opens and closes its own connection.

The header needs declarations for both functions. The fault test should assert no dangling references in the seed before failing statements. It should also probably check the same after each run, and use DumpDifference in its failure messages. A test should pin down that equal dumps give an empty difference, that one-sided rows get the right sign, and that an orphaned MEMBERATTRIBUTE row is reported.